The interval-check test for the display window builds its own simulator process and store fixture. It sets the retrieval retry timing by hand, reads simulator statistics through a private helper, and creates and loads the window itself. Other window tests probably need the same setup, so this copy can drift from theirs and is easy to get slightly wrong, for example by forgetting to close windows at the end of the run. The test should use the project's shared window test setup so it behaves like its siblings, with no change in what it checks.

Today IntervalCheckTest owns a marktsim::SimProcess member and a unique_ptr to testsupport::StoreFixture. Its openWindow builds a StoreFixture for user "anna" from the simulator's base URL plus "checkInet=False" and the caller's main lines, then fetches the frmAnzeige form and calls Form_Load. initTestCase starts the simulator and also shortens clsTalmBewertungen's retry waits to 50 and 100 ms. An entries() helper reads the "entries" stat from the simulator as qint64. All of this is boilerplate that every window test needs, and the project has, or is gaining, a shared testsupport::WindowFixture for it.

My plan is to have the test class inherit WindowFixture alongside QObject and drop its own sim and store members. openWindow becomes a thin wrapper that calls WindowFixture::openWindow with "anna", two defaulted arguments, and the same "checkInet=False\n" + mainLines string, so the window configuration stays the same. initTestCase calls startSim with the same member and reference arguments under QVERIFY. I am assuming startSim also applies the short retry timing. I need to confirm that, because otherwise the fault rows would wait on the default retry delays and the test would slow down or time out.

Since the fixture probably holds the simulator behind a pointer, every sim.admin and sim.fault call turns into sim->. That covers init's clear and member setup, the "arrived" add, the fault injection, and the add in the forwarding test. The entries() helper goes away in favour of the fixture's stat("entries"). That returns an int rather than qint64, so `before` becomes int and the QCOMPARE of before against stat("entries") compares like with like. An int is plenty for a count this small.

The cleanup slot still calls store.reset(), and the lock test still reads store->databasePath(). Both rely on the fixture exposing a member named store with those semantics, and I should check that it does. The window comes from the fixture now, so I add cleanupTestCase calling closeAll() to tear down the windows it opened. The per-test cleanup stays as it is: it flushes DeferredDelete events before resetting the store.

One risk is the inheritance order. QObject has to stay first, so moc and Q_OBJECT are happy, and WindowFixture must not itself derive from QObject. The inheritance is private by default for a class, which is fine because the test only uses the members from inside. Another risk is whether the fixture's openWindow calls Form_Load the same way the old code did. The theSetting rows depend on the loaded window state, so I'll check that too. The includes shrink to match: marktsimProcess.h and storeFixture.h are replaced by windowFixture.h.

No new test cases are needed. The existing data rows already pin down behaviour: the row count reaches 13 after the first check, and when the lock is held the "entries" stat does not move. The label becomes visible and the timer is still active afterwards, and the forwarding test writes its record. If all of these pass unchanged with the shared fixture, the refactor keeps behaviour intact. A noticeably slower fault row would point to the retry timing not being applied.